When the properties window saves, it writes each setting to the registry store one at a time. A full disk or a lock failure partway through can leave a mix of old and new values, and the user gets no clear reason why the save failed. I want a batch of setting changes, covering sets and deletes across several keys under one root, to be applied together or not at all. A failure should say why, so the settings window can report it to the user.

Right now the INI store changes one key at a time. setValue and replaceValues each go through the modify template, which takes the shared file lock, reads the store bounded by MaxStoreBytes, parses it into a Tree, runs the edit and writes the whole file back atomically. A settings page that touches many values repeats that whole cycle for every one, so an error midway leaves the store half updated. Also, when the lock cannot be taken, or the file exists but cannot be read, modify just returns AccessDenied and records no reason. The caller then has nothing to show.

I'll add applyChanges to the backend interface. It takes a list of path, name and optional-value entries and runs them all inside a single modify call. That gives one lock, one read and one atomic replace for the whole batch, and the existing write path already leaves the file untouched if the write fails. Entries are applied in order. An entry with a value creates any missing parent keys through addWithParents, then overwrites or appends the value. An entry without a value removes the named value if it exists and does nothing otherwise, and a missing key is fine too. I'll also have the lock and read AccessDenied returns call SharedFile::setWriteFailure with a short reason, so lastWriteFailure explains them. modify's template parameter becomes Edit, because the new Change struct would otherwise shadow it.

Tests should pin down several behaviours: a mixed batch lands in a single file replace, later entries override earlier ones for the same name, deleting a missing value succeeds, and a failed write leaves the prior contents intact with a failure reason set.